The engine's control-line view only reports the device's outputs (DTR, RTS). Its inputs (CTS, DSR, DCD, RI) never appear there, even though the device port reads them. For a serial line, the engine should show the inputs as last read. For a network device, it should show them as the server notifies them. They should be unknown while the device is closed or has no modem lines, such as a pty, so that the panel and scripts can see the real handshake state.

Today Engine keeps lines_ and updates it through noteControlLine, but only for lines the engine drives itself. The device port already produces ModemLines with a known flag, through readLines on the serial side and through the remote modem state for a network device. Nothing feeds that into the engine, so controlLines() leaves cts, dsr, dcd and ri unset. My plan is for the engine to take those lines from the device port's modemLinesChanged. Each input becomes an optional: the value when the lines are known, nullopt otherwise. It emits controlLinesChanged only when something actually differs.

For a serial line the open question is when to re-read. I could block a thread in TIOCMIWAIT or poll on a timer, but either costs more than the lines are worth. Instead the I/O thread remembers the lines it last read. It reads them again whenever the device wakes it with bytes, and posts to the main thread only if they changed. A line whose lines were never known, such as a pty, is not re-read when the device wakes the I/O thread with bytes. The main thread reads the remembered value at the moment it handles the post, and ignores the post if the port is closed, so stale news from a close or reopen is dropped. Closing the line resets the remembered value to unknown.

Tests should pin down three things. Behind a server, each remote modem state, RI included, shows up in the engine's inputs. When the connection goes away, CTS and RI read as unknown. On a pty the inputs are unknown, while DTR is reported as driven.